Demos don't capture screen keys: the keys that open the settings and records screens. If a run uses one of them, its replay goes out of step. The recorder and player need to store and replay each screen-key poll, the same way Escape polls are handled, so that such runs replay exactly. Older demos, whose games never asked for screen keys, must keep playing.

Right now the recorder wraps the input source and writes an event for every Escape poll, mouse read and UI event. The player consumes these in order through `take`, which checks the kind and fails when the game asks for something else. Screen-key polls are not wrapped at all. If the game calls `screenKeyDown` during a recording, nothing is written, and on replay nothing answers it. I'm giving both input wrappers a `screenKeyDown`. The recorder passes the call through and writes the key and whether it was down. The player takes a ScreenKey event and reuses `escapeDown` as the down flag, which the parser already fills for this kind, instead of adding a new field. The player must also check that the stored key matches the one asked for. Otherwise a game polling Records where the demo has Settings would quietly read the wrong answer. On a mismatch it fails with the frame number, in the same wording as the other out-of-step messages.

Version 1 demos contain no such events, and their games never asked for screen keys. For those the player returns false without taking an event, so old demos still line up. The `describe` switch needs the new kind too, so failure messages can name it. A test should round-trip a Settings poll and a Records poll, fail on a key mismatch, and replay a version 1 demo without consuming any event for a screen-key poll.